The face benchmark reports the native pipeline only at 8 and 2 threads. The JavaScript reference figure it is compared against does not say whether it ran multi-threaded or on a single thread. That makes the comparison hard to read, especially when the JS side may be one-threaded. Please also report the native figures at one thread. The JavaScript result line should say which threading mode it actually used, so the two sides can be matched fairly.

Right now main() warms up once and then loops over thread counts 8 and 2. Each time it calls cv::setNumThreads and prints decode, detection and embedding times for the demo photos and the larger generated photos. javascriptMsPerImage runs the reference script, reads the last line of its output as JSON, and prints the backend name along with the image and face counts. The tfjs wasm back end can run with or without threads, and nothing in the printed line says which. So a reader can't tell whether to compare the JS number with the 8-thread or the 2-thread native row.

I'll add 1 to the thread list, which gives a single-threaded baseline through the same timeRun calls. I'll also read a "threads" boolean from the JSON and print "multi-threaded" or "one thread" next to the backend. That key probably has to be emitted by scripts/face-reference, so the script needs a look. If the key is missing, toBool() returns false and the line would say "one thread" wrongly, so the script and the benchmark have to agree. The header comment should mention the extra one-thread run. Because the 1-thread pass goes through the same loop, it covers the larger photos as well and adds to the runtime. A quick check is that three "--- N threads" sections appear and that the JS line shows the mode.